The progress display only masks C0 control bytes and DEL. File names, especially those read from a disc image, can carry C1 control characters that still move the cursor or fake output. Error messages also keep their line breaks. Every control character, line breaks included, should show as "?" so that nothing a name holds can disturb the terminal.

Today `printable(text, keepLineBreaks)` turns bytes below 0x20 and DEL into "?". `message()` passes true, so a newline inside an echoed error still breaks the line. C1 controls (U+0080 to U+009F) are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and they pass through untouched. A terminal may act on those, and names from a disc image can hold any character. The log side now escapes control bytes and already folds CR and LF into spaces, so the text echoed from it should have no line breaks left. That lets me drop the flag and the exception for line breaks altogether.

The new `printable(text)` walks the string by index. When it finds 0xC2 with a following byte in the C1 range, it consumes both bytes and emits a single "?". A lone 0xC2 at the end of the string, or one followed by anything else, passes through unchanged. The two callers, `fileStarted` and `message`, drop their boolean argument, and the header comments need updating. Tests should pin down that ESC, DEL and a UTF-8 C1 pair each become one "?", that a newline passed to `message` shows as "?", and that ordinary multibyte text stays intact.